The full-disk case of the test where unwritable parameters fail a queued item no longer models a full disk well. Its 1 KiB file-size limit is so tight that it may also block copying the disc's small information files for checking. The test should refuse only the new settings store, leave the old store readable, still fail the item with "File too large", and not trip over anything else.

Today the test writes a registry.ini with the quillet parameters plus a Dorvane Notes section holding one 4000-character filler value. The ConfigFolderFull case then runs the job under "trap '' XFSZ; ulimit -f 1; ", a 1 KiB cap, and expects failure with "File too large". That cap limits every file the process writes, not just the settings store. With damaged information files now reported and the disc read through the dvd-level disc_services, I expect the run probably copies the disc's small information files for checking. A 1 KiB ceiling could refuse those copies, so the item might fail for the wrong reason.

I will raise the cap to 200 KiB, which leaves room for those small files. The store must still be larger than the cap, or the write would succeed and the case would stop testing anything. So the filler becomes 5000 separate keys of 50 characters each, which is well over 200 KiB in total. Separate keys also make a more ordinary ini file than one huge line. The test should still require that the old store stays readable, that the item fails with "File too large", and that the ConfigFolderIsAFile case, which sets no limit, keeps failing with "cannot be used".